The mapper test sources cannot be compiled together in one translation unit, probably a unity or jumbo build, because their file-local helpers reuse the same generic names, such as Reference. Each helper should have a name unique across those tests.

In this text-source test file, the struct Reference holds the independent reading of an integer: a Number flag and a __int128 Value. ReferenceInteger returns it, and ExpectIntegerTarget consumes it to decide whether a text should fit the target's range. The integer mapper tests define a function called Reference in their own anonymous namespace, inside the same revurov namespace. Once those sources share a translation unit, the struct and the function collide. A declaration such as "const Reference ref" would then likely resolve to the function instead of the type and fail to build.

I am giving each file's helpers a file-specific prefix rather than splitting namespaces, because that keeps every change mechanical. Here the struct becomes TextSourceReference. Both its use as ReferenceInteger's return type and the local variable in ExpectIntegerTarget have to follow. In the other files, the same idea turns Bytes, Short, SourceBytes, Bcd and Reference into prefixed names. Behaviour stays identical. The real check is that the combined build compiles and the existing test expectations still pass.